When a crowd of characters and a large pile of still coins push the physics step past its budget, the player's own character gets held out with the rest, even when it stands on its floor far away and costs almost nothing. The player's character, standing far from any crowd, should keep playing while the crowd and the coins are held. Losing the player's character for a crowd elsewhere breaks play.

Today, in holdOut, each tier of candidates is walked, and a non-flagged body goes unless the prediction minus what stays is within kRoomWork and no Box2D limit is passed. When still bodies such as a hoard of 6000 coins keep the prediction far past the room, that check never lets the walk stop early, so every character goes, the player's too. I plan to keep each body's cost estimate for the tier and a running total of what the not-yet-held bodies of the tier still add. A character is held only while that total exceeds kRoomWork, so once the crowd's share fits, a cheap character left over stays. Per the new comment, past Box2D's limits a character goes only from a crowd. This avoids the wider option of special-casing the player's body. Ground rays have the same issue: a crowd's rays can spend the frame and cut a lone character's short ray. So I am giving cast a small per-frame grace of kRayGrace boxes per ray, drawn from kRoomWork's worth and reset in beginFrame.

The new test sets the player on a floor at x=100, lets it settle for ten steps and asserts it has a contact, then lays a 6000-coin still hoard and a crowd of 300 characters at the origin. It steps past the budget and asserts that some of the crowd and some of the hoard go while the player stays enabled. The ray test gains a far character whose ray is cast whole after the cut, and its frame bound widens by kRoomWork.